The test HTTP server cannot play a server that sends an answer without end as fast as the client reads it. That case has to be covered: the news client should refuse oversized answers, and the usage upload should drop its answer as it comes. The existing slow-drip mode also promises a body length, which is not the open-ended case it is meant to model.

Right now the Trickle behaviour writes a header with Content-Length: 100000000, then drips a space every delayMs. So the client sees a body of known length that never completes. That is not the same as a body with no length that only ends when the connection closes, and that second shape is what a hostile or broken service would more likely send. I'll share one header with Connection: close and no length between Trickle and a new Flood behaviour. Trickle keeps its timer, so the transfer never looks stalled and only a whole-fetch deadline can end it. Flood has to send data without limit.

A single loop that writes forever would make the server buffer gigabytes whenever the client reads slowly. It would also block the worker. Instead, Pour writes 64 KiB chunks until bytesToWrite reaches four chunks, and tops up on bytesWritten. It stops once the socket leaves ConnectedState, so a client that aborts ends the stream. Tests should show that the news client returns nothing under Flood and finishes well before its long transfer timeout. They should also show that a body of exactly the cap still gives one item, and that the telemetry upload under Flood finishes promptly.